kestrin-scan can only list a container's streams. Scripts also need to extract each stream or convert it. For that they need the same list of streams as rows of a batch, named as the player names them. Today that list exists only as printed text, so every new action would have to parse the listing or repeat the scan.

Right now ListStreams in the scan lister does all the work in one place. It opens a catalogue::ContainerReader and loops on ReadBlock until Done. It drains Finder().TakeStream() and appends the row name, start and end straight into a text buffer, flushing it once it reaches kOutputPieceBytes. The scan loop and the formatting are tangled together, so extraction and WAV conversion have nothing to reuse. I want to pull the loop out into a callback-driven function. It takes each stream's index, start and end and returns the count, and it lets platform::Error propagate. ListStreams then keeps only its formatting and piecewise flushing inside the callback.

On top of that I add a function that collects convert::BatchRow entries named with catalogue::RowName. That needs convert/BatchConversion.h, <functional>, <vector> and <cstdint> in the header. A streaming callback is better than returning a vector everywhere, because the lister's memory must not grow with the number of streams. Only the batch path collects rows. Tests should check that the listing output and count are unchanged, and that the rows match the listed names and offsets. They should also check that a missing file still gives the open's system reason and exit 1.